When a save that rewrites a file in place is cut short, the program relies on a kept folder that is set once for the whole process. Opening the file afterwards can mend it, but it cannot report everything that may have happened. It may find a record whose copy is gone. It may find the file locked by another program. It may need to explain why the file still cannot be read. Opening from the command line should handle all of these. The user should be told when the copy is missing, and the file should be refused with a clear message when another program holds it. When the file cannot be read, the message should mention any damaged records or leftover copies found for it. The webview should also know where the kept folder is.

Today `open_from_command_line` calls `docstore::recover_document(path)`, which returns one sentence. That sentence serves two purposes. It is the notice shown after a successful open, in a box titled by `detail::mended_title`, and it is also appended to the error when `read_document` fails. `load_shell` makes the folder global through `platform::set_kept_folder(config::app_data_dir() / "kept")`. That single sentence cannot carry two kinds of outcome. A copy that has gone missing is a third notice, and it needs its own title. A file held by another program means the open must stop before anything is read.

The recovery signature is changing. It now takes a `platform::KeptFolder` built from `config::kept_dir()` and returns a `docstore::Mended` with two fields. `told` is the sentence to show once the file is open. `unreadable` is the longer text for when the file then cannot be read. I pass the folder to each call instead of keeping a process-wide setting. That makes every caller name the folder, it lets tests build their own, and the forked-process test now passes it straight to `replace_file`.

In `load_shell`, the global setter is replaced by `platform::tidy_kept`. It clears out only the half-made files that earlier cut-short writes left in the kept folder. Copies and records stay untouched, because the next open of their own file reports them. The webview options gain `kept_dir`, so the webview side uses the same folder.

In `open_from_command_line`, recovery can now throw `DocumentError` for the held case. I catch it and show a box titled "Cannot open this template" or "Cannot open this file", depending on `template_file`, then return before any lock is taken. That matters because no `pidlock::release` is needed on that path. The success paths switch to `mended.told`. The `read_document` error path switches to `mended.unreadable`, which includes `told` along with any damaged record or unclaimed copy found.

`template_reply` now takes the whole struct, and `mended_title` gains the "Copy of the file missing" case. When the path is not valid UTF-8, recovery never runs. The default-constructed `Mended` then carries empty strings and behaves as the empty string did before.

Tests should check four things. A template mended from the command line is still reported exactly once. A missing copy gets its own title. A held file stops the open with no lock left behind. A file that stays unreadable shows the `unreadable` text rather than only `told`.